When the stored "Data" setting under [Application] in the settings file names no usable folder, start-up has to fall back to the program's own data folder. Today the only covered case is a folder that does not exist. An empty value, a relative path such as "work", or a path that points to a plain file can be taken as the data folder. The lock file then lands in the working folder or at the root. The wanted behaviour is that all of these count as no data folder. The program's own folder is used and locked, nothing is written elsewhere, and the stored value stays in the settings untouched.

At present the start-up test covers one bad "Data" value, "/no/such/folder". It checks that DataFolder ends up as FEnv->appDataPath() and that the stored value survives closing. An empty string, a relative name or a file's path are different failures. Each can pass a plain "does it exist" test or resolve against the working folder. An empty or relative value is probably resolved from QDir::currentPath(), so the lock file would be created in whatever folder the program happens to run from, or at the root. I want the folder check to accept only an absolute path to an existing directory. Anything else should count as unset.

I'll make the start-up test data-driven over four rows: gone, empty, relative ("work") and a file ("<root>/work/plain"). For the file row I substitute FEnv->root() into the path. The test creates work/plain so that "work" really exists relative to the working folder. It then changes the current directory to the test root before start(), so a relative path would actually resolve to a real folder. It restores the old current directory right after start(). Without that, the relative and empty rows could pass by accident, because they would point nowhere.

The assertions need to go beyond DataFolder. Lock.dat must exist under appDataPath(). It must not exist in work/ or at the test root, which is where a wrongly accepted relative or empty value would put it. The settings check after close should match "Data=" + data + "\n" exactly, newline included. In the empty row that proves the key is still written as an empty value and was not replaced by the fallback path. The other assertions stay as they are: the Welcome page, the default size for malformed placement, and VAT disabled.

The same rule should hold where the earlier product's "Data" setting is read during import. There the default folder is read and the current data folder is written, rather than "/" or the working folder. So the validity test should live in one shared place, not be duplicated at the start-up call site. The import side has its own tests for empty, relative and file values.